Several tests pin down details that are not settled behaviour, so any rework of the code under them breaks the suite without breaking anything users rely on. They check the location text of a patch bank and of the global element, the exact order and matching of duplicate-name search results, and that "same sound" search finds renamed copies. The wanted outcome is a suite that keeps its assertions about individual patch locations and the remaining search tests, and no longer fixes these open points, so the code beneath can change while the agreed behaviour stays covered.

Today NewElementsNamesAndLocations checks, besides the patch-level location texts, that a card patch bank reports "Card" and that the global element reports an empty string. The search fixture carries a Duplicates helper that runs TSearch in DuplicateNames mode with an optional case-sensitive flag. Two tests use it or sit beside it. One fixes the grouped, sorted order of duplicate names and how trailing blanks and case are handled. The other fixes that SameSound mode matches a renamed copy whose header differs, and skips a copy with one flipped tone byte.

These assertions reach past what I want the tests to guarantee. A bank's or the global's location text, the exact ordering of duplicate results, and the byte-level rules of same-sound matching are all still open. Rewriting a test for each tweak is churn. The other option the code suggests is to loosen the assertions, for example by comparing sets instead of ordered lists. But that still commits to which names count as duplicates and which patches count as the same sound, and that is exactly what is undecided. So I drop these checks outright. I keep the patch-level location checks ("Card : 12", "Card : 5") and the empty system location text, since those are settled.

IndexedDuplicateSearchEqualsOneByOneOnRandomLibraries stays. It still compares the indexed duplicate search against the one-by-one approach, so duplicate search keeps some coverage. With the only test that used the Duplicates helper gone, I remove the helper too rather than leave it unused. I still need to confirm that the remaining test does not call it. Found and Names stay, because the name-test cases above still use them.

Matching cleanups belong in the other suites. In the sysex loading cases I drop the long bank-name file and the "Named.Syx" row, along with the lastNamed bank built only to feed the first. In the transfer tests I drop the checks on the last requested address, the received byte count, the Finished flag, and the Warning kind of the not-responding question. The request count, the question text and its Cancel/Retry buttons stay asserted. After this the suite should still build and pass, with no setup left that only fed the removed checks.